When FF7.EXE is missing from the game folder, Remove should refuse up front, before the user is asked anything. Today that check is missing, so a folder without FF7.EXE can get past the pre-question refusals. Remove should report "Cannot open file <path>" with kind FileAccess, just as it does for other unusable-folder states, and it must leave the backup untouched.

RefuseRemove runs before the question is asked. It applies Restore's refusals through RefuseRestore, then raises kSRemoveNoBackup with kind FileAccess if the backup is missing. After that it stops. It does not check FF7.EXE for plain absence, so a missing executable is probably only noticed later, once the user has already confirmed. I plan to add one more check after the backup check: take gameFolder + kExeName, and if FileInfoOf reports it Missing, raise Fmt(kSFOpenError, exe) with FileAccess. Reusing kSFOpenError keeps the message the same one a failed open would give, so I need no new string. The header comment on RefuseRemove must also list this refusal.

A folder at FF7.EXE is not Missing. It still gets Restore's "is not a regular file" refusal, which I assume happens earlier in RefuseRemove, so the existing test's message for that case should stay as it is. I'll fold the old folder case and the new missing case into one table-driven test with SCOPED_TRACE. Each case starts fresh and removes FF7.EXE, and for the folder case creates a directory in its place. The test pins down the exact message and FileAccess kind, and that the backup still equals Original() after the refusal. Each iteration then removes the path again so the next Start() begins clean.